When I close a folder in the tree (with the Left arrow key, say) and then refresh a different folder with F5, the tree is rebuilt and my closed folder pops open again. A folder I closed should stay closed when the tree is shown again. The folder being refreshed should still open, and other open folders should stay open.

MainWindow already listens to QTreeView::expanded and calls showExpandedLevel, and each TreeNode carries an expanded flag that probably drives re-expansion when the tree is filled again. Nothing clears that flag when the user collapses a folder. So after F5 on another node rebuilds the view, Depth1 comes back open. I'll connect QTreeView::collapsed, look up the node with treeModel_->nodeAt, and set expanded to false. The catch is that the view also emits collapsed while the model is being refilled, and those signals must not wipe the remembered state. I'll skip them with the existing filling_ guard. Recording state on the node at the moment of the event is simpler than snapshotting the whole view before each refresh.

The GUI test goes on from the deep-folders case. It clicks Depth1 and presses Left, then selects Projects, makes sure the window is active, and presses F5. After that it waits until Projects is expanded. It then checks that Depth1 is still collapsed and that "Shared documents" is still expanded, so collapsing one folder does not close the others.